The table-driven test for finding a game folder across Steam libraries describes each case's files as a map from path to text. That suggests cases can set up several files. None does: every case has either no file or exactly one, either a library list or a file sitting where the game folder should be. Anyone adding a case has to read through a container that promises more than the test uses. I want each case to state at most one file plainly. Every case should still build the same fake home and expect the same result.

Right now each `Case` in `gameFolderIsFoundInTheFirstLibraryThatHasIt` has a `std::map<std::string, std::string> files`. The setup loop iterates it with a copying structured binding, replaces every "@" in the text with the fake home's generic path, creates the parent folders and then writes the file. Looking at the table, the cases with a file each hold exactly one entry. Some are a `libraryfolders.vdf` under the native or Flatpak Steam folder. One is the broken list. One is a plain file placed at the game's own path. All the others pass `{}`. So the map is just an optional single file written in a heavier form. The double braces around each entry make the rows harder to read than they need to be.

I'll change the member to a `std::pair<std::string, std::string> file` and update the comment above the struct to match, so it describes one file in one of the folders, with "@" still standing for the home path. Each row then loses a pair of braces. The cases with no file keep writing `{}`, which now value-initialises the pair to two empty strings. I considered `std::optional<std::pair<...>>`, but an empty path is never a meaningful file here, so testing the path for emptiness is enough and keeps the rows short.

The setup turns from a range-for into an `if` with an initialiser: `auto [file, text] = c.file; !file.empty()`. The binding still copies, which matters because the "@" replacement edits `text` in place and must not touch the table. The rest of the body stays as it is: the replacement loop, creating the parent path and writing the file. With one file per case, the sorted iteration order of the map never mattered and nothing is lost there.

Edge cases: a row that gives a file must never give an empty path, or it would be skipped silently. Every current file row has a non-empty path built from `native`, `flatpak` or `game`. The "game's name as a file" case still relies on the file being written after the folders are created, and that order is unchanged since the folder loop still runs first. If a future case really needs two files, it would need a richer member again. That is a fair trade for the test as it stands.

The test pins down the same behaviour as before: each case's `found` path, whether it is empty or names the first library that has the game. No expected results change, so the test should pass exactly as before. This goes along with the other test tidying in the project, where test tables are being made simpler.